The members list's filter and the member card each set up their own text lookups (name, town, occupation) from the members table, and the two setups have already drifted apart. Both should behave the same: suggest stored values, run statements the server accepts, and find entries typed in another case or without accents.

Right now `MakeTextCombo` in the list's filter configures the `TIBComboBox` by hand. It points it at `c_clenov`, uses the column as key, append field and sort order, and sets distinct, auto-append, a drop-down count of 30 and a 500 ms timer. The card has its own `MakeTextCombo` with a slightly different recipe, including a 25-character edit limit. Two copies of the same idea invite divergence. So I'll move the common configuration into one `SetupTextCombo` helper in `MemberRecordsSupport.h` and call it here with the table, the column and 25, 0. The card keeps only its own twist, `SSearchIfFound(false)`. Whether the helper still sets the drop-down count and timer interval needs a look. I keep `setMinimumContentsLength(25)` here since it is layout only.

The test should build both the card and the list. For each text lookup it should check that the completion statement and the full list statement run on the server and return the stored value. The typed input should be in mixed case and without diacritics, for example "sa" finding "Šaľa" and "uc" finding "Učiteľ". That way neither setup can drift again.